The command line has no way to run the constellation search, so users cannot look for constellations from the terminal. I want a search command that is reachable like the other analyses. Its target chart should be given after "--target-chart", just as a second chart follows "--with" for the comparing commands.

build_command_line registers lists, text and correct, and render when views are built in, and each gets the SecondChartArgs. I need to register add_search there. split_second_chart looks only for the first "--with". It cuts off everything after it as the second chart's arguments and erases it from the main list. A search's target chart comes after "--target-chart", which the splitter ignores today, so those arguments would stay in the main command and be rejected as unknown.

I would rather widen split_second_chart than write a second splitter, because the split is the same: the first marker wins. The difference is that the command has to know which marker it saw, so I'll record it in SecondChartArgs::marker, which defaults to "--with". That lets search, and probably the other commands, refuse the marker that doesn't belong to them. The header comment needs updating. Tests should pin down splitting at "--target-chart" and that marker records the marker that was found. They should also cover the case where both markers appear and only the first one counts.